When the timer is started at a level its table does not have, it raises a bound error, but what the error log and handler report as the current line of the calling routine is wrong. They give the line where the routine began, not the line that was running when the error came. That makes the log useless for finding what failed. The report should point at the running line. There should also be a test that holds this in place. The big-glyph pictures this test checks the countdown band against should be shared, so other tests can compare against the same expected rows.

Today the bounds test loops over levels the table lacks. For each one it makes a fresh TestRuntime and ErrorRecorder, resets the clock, expects runTimer to throw BreakSignal, and checks that the recorded code is EG_BOUND. It never checks where the error says it happened. A routine entered with KRX_ROUTINE records its start line. Unless something moves that mark forward, the handler sees that start line in PROCLINE for the frame, which explains the misleading log.

On the runtime side, the fix I intend is to mark the caller's line inside runTimer's level loop, just before showCaption. showCaption is where a missing level raises, so the mark is refreshed for every level the loop visits. Marking deeper, inside whatever indexes the table, is possible. But the error is really about the level runTimer was asked to run, and the loop is the natural place for that. Whether other entry points need the same mark still needs a look.

For the test, I hook the recorder's answer callback. It walks the routine stack with PROCNAME(i) until it gets an empty name and records PROCLINE for the frame named "MAIN". It then returns krx::Item(false), which should still end in the BreakSignal the test already expects. I open the frame with KRX_ROUTINE("MAIN") right before the call and take startLine as __LINE__ - 1. The assertions are that mainLine is positive, which proves the handler actually found the frame, and that it differs from startLine. I won't pin it to an exact line inside runTimer, because that would break on any unrelated edit to the timer's source. "Not the start line, and present" is the property that matters.

Some edge cases. mainLine is declared inside the loop body, so each level starts at -1. A missing frame fails the positive check instead of quietly passing the inequality. The lambda captures by reference, and it only runs while runTimer is in progress within that iteration, so the reference stays valid. The case above the last level (64) keeps its expectations of no errors and no tones.

The glyph table and bandRow helper in this file are test-only knowledge of what the big digits look like. I'd rather keep one copy in a shared support header that other tests can use too, reached here through expected::bigRows(shown). I need to confirm that the shared version produces six rows, separates glyphs with a single space, and pads each row to 80 columns exactly as bandRow did. Otherwise the long-countdown test would change meaning. With the table gone, <map> is no longer needed here. The comparison loop can index with std::size_t directly, so the static_cast goes away.

So the test should pin two things. The error handler must see the running line of the calling routine when a bound error comes from runTimer. The band shown for a countdown of a thousand minutes or more must still match the shared expected rows, row by row, with the band asserted to have exactly six rows first.